The bitrate editor dialog does not open centred on the screen it appears on. Its position is left to the window system, so it can land off to one side. It should open in the middle of its screen, as the other tool dialogs are meant to, so users find it in a predictable place.

BitrateEditor overrides closeEvent but not showEvent, so nothing positions the dialog when it appears. The fix is to override showEvent, call QDialog::showEvent first, and then centre the window. I only centre when the event is not spontaneous. Spontaneous show events come from the window system, for example when a minimised window is restored, and re-centring then would undo any move the user made. The centring itself belongs in a shared helper, CentreOnScreen, which moves the window to the centre of its screen's available geometry. It does nothing when screen() returns null. LightMeterEditor and PaletteSearchWindow use the same helper, so the logic is not copied into each dialog.

The helper lives in the common tools header. That header is being renamed from hex_edit.h to window_tools.h, so I update the include. BitrateEditor's header also needs the showEvent declaration under protected. A test should open the dialog and check that its geometry is centred within the available geometry of its screen. It should also check that hiding the dialog after the user moves it, then showing it again through the program, centres it again.